The template list window's 编辑[F6] should let a user give a report template a new title without writing its file again. Today that is only possible together with the report. The same title-clash refusal and message must apply: a title another report of the window already has is refused.

Today StoreReport is the only way to change a catalogue entry's title. Under the catalogue's InsertLock it checks that no other report of the window has the title, writes the entry, and then always writes the report file through writeFile. The list window's rename has no ReportTemplate to hand, so it would have to load one just to save it back unchanged. I'll turn the body of StoreReport into an internal storeEntry that takes a nullable ReportTemplate pointer and skips writeFile when it is null. StoreReport and a new RenameReport(id, name) both call it, so there is one clash check and one set of messages, not two copies that drift apart. RenameReport builds a ReportEntry from the id and name with an empty third field. That field probably needs a look to confirm the entry write does not use it.

In catalogueLimitAndTitles, renaming 报表2 to 报表1 should fail with the same "已经有标题为…" prompt, which makes the expected prompt list three entries long. A rename to a free title like 周报 should succeed and keep the same id, and no prompts should be left.